The settings-file sweep test, which checks that an out-of-range value in the settings file falls back to the default and names the setting it put back, is slow. For every row it starts the program twice. The first start has no settings file and reads the default. The second start has the bad file. Each of those default-reading starts repeats the same work. The sweep should cost about one start per row plus a single shared start per part that reads every default, while still comparing each row against the value a plain start gives.

Today the test loops over the rows of its part. For each row it builds a fresh temp tree with a profile.ini and runs tavolt once with just "show_setting" for that row's setting, with a 30-second limit, to learn the fallback. It then writes data/tavo.ini from the row and runs again to read the shown value. So every row pays for two process starts, and half of them only read a default that does not depend on the row's file at all. The defaults depend only on the setting, so one plain start per part can show all of them.

My plan is to build the whole command script for the part up front. Each row gets its own mark, "shown" plus its index, followed by its show_setting line. I run that once in its own temp tree, with the profile but no tavo.ini, and give it 60 seconds since it does the work of several rows. I then pull each value out with shown_between, from "==shown<k>==" up to the blank line, and keep the results in a vector indexed like the part. I factor the show line into a small lambda so the batched run and the per-row run build it the same way. Then the per-row loop switches to an index so it can read the matching fallback.

I keep one fresh tree per row for the file run, rather than batching those runs too. Each row needs its own tavo.ini, and the point is what the program does at start with that file. The indexed marks have to be unique so that one row's output cannot be read as another's. I also need to check that the default does not vary with any per-row state. The assertions on the shown value, the fallback and the message stay as they are.